The sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places, braces and brace-init lists are spaced differently, and trailing comments are padded into columns. This makes diffs noisy and style arguments common. I want one uniform formatting style applied across the code, with no change in behaviour.

In this header, TextoConHalo and RotuloCentrado wrap their parameter lists by aligning continuation lines under the opening parenthesis. Other files do the same, and they also use tight brace initialisers like partes{...}, put the opening brace of a struct or class on its own line, and pad trailing comments into columns. The style I am applying uses a fixed four-space continuation indent instead of paren alignment. It breaks right after the opening parenthesis when the whole parameter list then fits on one line, puts spaces inside brace-init lists, keeps the brace on the same line for types, and uses a single space before trailing comments. Doing it by hand per file would drift again, so the whole tree gets the same pass.

Every edit is whitespace and line breaking only. The declarations in this header must keep identical signatures and default arguments so the matching definitions, such as TextoConHalo in its source file, still agree. A build plus the existing tests should be enough to show nothing changed. The one spot worth a second look is arrays like the colour palette in ColorRelleno, which get exploded one entry per line. The order must stay the same there, since ColorRelleno looks colours up by index.